Edges converted from twips to pixels are rounded to the nearest pixel, so controls can come out a pixel wider or further over than the window tables expect. The tables were laid out at 96 dpi on the assumption that an edge drops to the pixel it starts in. A control 1000 twips wide should be 66 pixels there, not 67. Edges should round down, negative ones included.

Today TwipsToPixels scales by dpi and rounds half away from zero, adding half of kTwipsPerInch before dividing, and it mirrors this for negative values. At 96 dpi that makes 8 twips one pixel. A control from 0 to 1000 twips ends at 67 pixels, because 66.67 rounds up, and that does not match the layout in the tables. I could round widths on their own instead. But the header promises that sizes are the difference of two rounded edges, so controls that meet in twips still meet in pixels and do not overlap. Rounding each edge down keeps the mapping monotonic, so that promise still holds.

Negative edges have to floor, not truncate toward zero. Otherwise everything from -14 to 14 twips lands on pixel 0, and pixels near the origin get the wrong width. So for negatives I divide the magnitude with a ceiling and negate the result. The product stays in long long.

The header comment needs updating, and the test needs renaming and new rows:
- 14 and 15 twips at 96 dpi give 0 and 1 pixels.
- 9135 and 9975 at 144 dpi give 913 and 997.
- 4120 at 96 dpi gives 274.
- Both -1 and -15 give -1.

Any callers that relied on the old rounding probably need a look as well.